The payment dialog for a sales document overwrites whatever is stored when OK is pressed, even when another station has changed the document or its payment while the dialog was open. An amount typed in against the old figures can then silently replace a payment recorded elsewhere. It can also land on a different invoice that took over the same number. In that case, nothing should be written. The user should be told that the document or its payment changed at another station, and the dialog should show the current state so the user can decide again and save.

Today DokumentOdczyt reads the document into the dialog, and cmdZapisz_Click opens fadok by register, kind and number inside a transaction. If the row exists, it edits Zaplacono and the payment date. Nothing checks whether the row is still the one that was shown. A concurrent change to Zaplacono, or a new invoice with a different WartBrutto and Indkon under the same number, is overwritten without a word.

The project already has salesdoc::WersjaDokumentu, which hashes a document's header and lines. I will reuse it rather than compare a few columns by hand. It currently leaves zaplacono and datazaplaty out of the version, which is right for the editor but wrong here, because a payment recorded at another station is exactly the conflict this dialog must catch. I'll add a Zaplata parameter that defaults to Pomin, so existing callers keep their behaviour, and pass Uwzglednij from the dialog. datazap, indoso, wskzam and nazkonklucz stay out either way. DokumentOdczyt stores that version in a member, or an empty one when no row is found. Save recomputes it inside the transaction and writes only if it matches.

When it differs, I show an informational message after the transaction and reread the document rather than closing. The message text lives in an exported function so the test can match the prompt. The not-found path must keep working. The header comment needs updating to describe this.

The test should use two rows. In one, another station sets Zaplacono to 23. In the other, it changes WartBrutto and Indkon. In both, the first save writes nothing, the dialog stays open, and the field shows the stored value. A second "paid in full" save then closes the dialog and stores Zaplacono equal to WartBrutto.